Several simulated-device app tests (the controller, counter and comparison tests) each build their own serial bridge: fake sysfs and dev roots under the settings folder, a virtual device registry, a bridge library, and a USB connection factory for the device family. This wiring is copied from test to test, so it drifts easily and clutters each fixture. Each test should get its phy layer factory from one shared test-support helper, given only the device family, the registry path and the settings path.

Today the fixture's setup fills in platform::SerialBridgeOptions. It points sysfsRoot and devRoot at "no-sys" and "no-dev" under settings.path(), sets the registry to a VirtualDeviceRegistry on registry.path(), wraps the options in a shared SerialBridgeLibrary, and captures that in a lambda that makes a devicelink::TUSBConnection for kControllerFamily. The counter and comparison fixtures repeat the same block with kCounterFamily. I will replace it with one call to test_support::SimulatedPhyLayers(family, registry path, settings path) and assign the result to dependencies.phyLayerFactory. That also lets me drop the Phy_USB_Unit and SerialBridgeLibrary includes here.

A shared helper is better than a per-app fixture base class because only the factory is duplicated. Dialogs, the settings file name and the form type differ per app, so those stay in each test. The helper has to keep the current behaviour exactly. The bridge must not find real hardware, so the sysfs and dev roots go under the settings folder, and it must reach the simulator through the virtual registry. I will apply the same swap in the sibling fixtures. The existing simulator tests still connecting and passing is the check that nothing changed.